The mesh test sources, and the mesh cursor code behind them, still carry lines much longer than the rest of the project allows. Calls such as the intersection helpers, `fn.create` refusals and long `EXPECT_EQ` comparisons run far past the usual width. Trailing comments are padded unevenly, and some switch cases sit on one line. The code should be laid out the way the project's formatter lays it out now, with no change in behaviour. Then formatting checks pass, and later diffs in these files show only real edits instead of layout noise.

In the mesh iterator test, some statements run well past the width used elsewhere. One is the `EXPECT_NE` that checks `st.errorString()` for "kMeshVertComponent". Others are the two `EXPECT_EQ` comparisons of the first five entries of `faces` and `corners`, and the one-line `for` loop that checks each `read[i]` against `world[i]`. The sibling files have the same problem: the `closest` helper and its callers in the query tests, the `allIntersections` call, the `refused(fn.create(...))` lines, the `MStatus` messages in `MeshCursor::attach`, and the single-line `case` labels in `MeshCursor::elementCount`. The cause is that these lines were written to a wider limit than the formatter now uses, probably about 100 columns. Re-running the formatter over all of them is the fix.

I want the formatter's own output, not hand-picked wrapping. Hand wrapping would drift again on the next run. So the breaks land where the tool puts them. A streamed `<< st.errorString()` moves to its own continuation line. Long argument lists pack greedily, and the wrapped parts line up under the opening parenthesis. In the iterator test, the loop body drops onto its own line without braces. That is still a single statement, so the loop does the same work as before. The trailing comments in the add-polygon test are aligned by the formatter itself, two spaces past the longer statement, not by the old hand padding. The switch cases in `elementCount` each get a line of their own.

Nothing here may change meaning. No argument order, default value or message string may change, and I'll check every split string literal and concatenation against the original. No new test is needed. The whole suite should build and pass exactly as it does now, and a formatter check over these files should report nothing left to change.